The line-edit helpers in UxQtCommon, lineEditPassword and lineEditAddButton, accept any non-empty slot string. If the receiver has no such slot or signal, the button still goes into the edit. Qt prints its own connect warning at run time, and the user gets a button that does nothing when clicked. A misspelled or missing slot should be caught up front, just like a null receiver or too few images: the helper reports the usual "输入参数异常！" diagnostic and leaves the edit untouched. Both helpers should behave the same, and there should be a test for the missing-slot case.

Right now both helpers check only that edit, receiver and slot are non-null, that slot is not empty, and that there are enough images. They then build the button and connect it in innerButton with the string form, SIGNAL(clicked(bool)) to whatever slot text the caller passed. That connect reports a bad name only through a run-time warning. Nothing looks at its result, so the layout gets a button wired to nothing. In lineEditPassword the icon label is built before the button as well, so a bad slot still changes the edit noticeably.

The fix is to resolve the target method before anything is created. The callers write the argument with SLOT() or SIGNAL(), so the text starts with a code digit, '1' for a slot or '2' for a signal, followed by the signature. I strip that digit, normalise the rest with QMetaObject::normalizedSignature so spacing differences don't matter, and look it up with indexOfMethod on the receiver's meta-object. A missing receiver, a null or empty string, a string without a code digit, or an unknown method all give -1. That lets one check replace the old receiver/slot null tests and go into the existing guard next to the image-count check.

I considered keeping the string connect and checking its returned connection instead. But by then the button, and in the password case the label, already exist and would need undoing, and Qt would still print its warning. Checking first is simpler. Once I have the index, innerButton can take it instead of the char pointer and connect with QMetaMethod::fromSignal(&QAbstractButton::clicked) to receiver->metaObject()->method(index). The lookup is done once and the connection uses it directly, which needs the QMetaMethod include.

One edge case remains. A method that exists but whose parameters don't fit clicked(bool) gets through the lookup. As far as I know, the QMetaMethod overload of connect still checks argument compatibility and refuses, so that case behaves no worse than before, though it is not rejected up front. Slots with no arguments or a single bool, which is what the existing callers probably use, resolve and connect normally. Other callers should still be checked to make sure none pass a bare name without SLOT().

For the test, the existing rejectedArguments data table gets a row that calls lineEditAddButton with a valid receiver and full images but SLOT(noSuchSlot()). It should be rejected the same way as the no-receiver and one-image rows. The existing rows, such as the nullptr slot for lineEditPassword and the null receiver, should still be rejected under the new check.